Ledger errors drag along the full SQL text of the failing statement, both from the prepared-statement wrapper and the raw SQLite cursor. They should carry only what the database reported, its message and error code. Each statement should also stop keeping a copy of its SQL.

Right now `LedgerCursor` and `LedgerStatement` each copy the SQL into a `sql_` member at construction. They pass it into every `LedgerError` they throw: from `fail()`, through `ledgerErrorOf(error, statement)`, and from the non-finite-number check in `bindNamed`. `LedgerStatement` also exposes it through `sql()`. The copy is kept only for error reporting and for `sql()`. I want errors to report what SQLite said, meaning the `sqlite3_errmsg` text and the extended code, or the `QSqlError` database text and native code, and nothing else.

The cleanest fix is to remove the member in both classes and use the constructor's `sql` argument directly. `sqlite3_prepare16_v2` and `QSqlQuery::prepare` only need the text during the call. The `statement` parameter of `ledgerErrorOf` goes too. I still need to look at the `LedgerError` constructor, which probably keeps a defaulted third argument. Any callers of `sql()` or of the two-argument `ledgerErrorOf` also need checking. A test should make a prepare fail and make a bind see NaN. It should then check that the message and code are unchanged and that no statement text appears.